Every 16-entry read the AVX-512 slide makes from a fine pitch's sine or cosine window has to check whether it passes the window's end. When it does, the slide falls back to two masked loads so it can continue from the start. This adds a branch and extra work on a hot path. The sinusoid tables should be laid out so that any 16-entry run starting inside a window can be read with one plain load. The unit tests and hand-built test tables must agree with that layout and check it.

Right now table_run in the AVX-512 slide takes phase and length. If phase + 16 fits inside the window it widens one load. Otherwise it builds a mask of the lanes before the end, does a masked load of those lanes, and loads the remaining lanes from table + phase - length. I want to drop that wrap. If every window is followed by WINDOW_REPEAT (16) entries that copy its start, a run beginning at any phase below length can never go past the copied tail, so one widen(table + phase) is enough. fill_window writes that tail, using s % length because a window may be shorter than 16. plan_sinusoid_windows adds the tail to the running offset, and build_sinusoid_tables sizes the tables to match. Padding only the last window would not help, because every window has its neighbour right after it.

In this test file I need to follow the new layout. The offset walk in DefaultsGiveTheDocumentedWindows now steps by window_length + WINDOW_REPEAT. The size check in WindowsMatchTheirDefinitionWithAnyNumberOfWorkers adds WINDOW_REPEAT to the last offset plus length. table_window should still return only the length entries compared against plain_window. It should also check that the following WINDOW_REPEAT entries equal table[offset + t % length], so the invariant the slide depends on is tested for every sampled pitch and worker count.

Fixtures that build tables by hand also need the tail. These are random_table, the hand tables, and the benchmark Data. Otherwise the slide's unmasked reads would go past the data they built. The t % length form covers short windows in random_table too.